Two problems in the configuration page. First, when a write to the controller is refused because the temperature table cannot be read, it is dropped without a word. The page still looks as if the controller holds it, and a new car number stays on screen though it was never written. Second, pressure values above what the MAP sensor's scale can carry can be set or loaded. The controller then stores a lower value than the one shown. Both should be reported and corrected.

Today Serve_Request drops a write when Protocol_Hooks.Write_Refused says so. It clears Request_Code and nothing else happens. CFG_Transmit_Car_Number has already set Configuration.Car_Number to the file's number before it asks for Request_Write_Car. After a refusal, the page therefore shows a car number the controller never got, and the page is not marked as changed. I'll add a Report_Write_Refused hook, called with the refused request code, and bind it in Bind_Part to a Write_Refused_Report member. That member shows the error with the Temperature_Table_Trouble text, calls Request_State.Page_Changed, and restores the car number the record held before. The earlier number has to be saved in CFG_Transmit_Car_Number. If a car write is already waiting, a second number only replaces the first. The controller still holds the one from before both, so I save it only when no write is pending. A test should cover two car numbers asked in a row and then a refusal: the number should go back to the original.

For pressures, a 10-bit count stops at 1023, so a larger value reads back lower. I'll clamp each pressure up-down's Max to Pressure_Top on the current scale, clamped within the spec's own Min and Max. A value above the top goes through CFG_Value_Store so the usual cross-limits and marking apply. One message lists every value lowered. This runs when MAP_Type changes and at the start of Show_Configuration, so a loaded file is corrected before anything of it is sent. Tests should check the new Max after a scale change and the contents of the single message.